The imaging view, where a slim bundle is refracted at a flat boundary and points are imaged, has no proper printed page yet. The ray-path and lens views print their picture with a title and their refractive-index values. The imaging view should do the same. Its printout should show the boundary, markers, raster and the imaging bundle, plus the rows of points and their images when row mode is on. It should carry the title and two labels, "n =  1" for the upper medium and "n = " followed by the current index for the lower one. The label words must be translatable and the page centred like the ray-path page.

ImagingScene::draw renders the scene by layers (Element, Markers, Raster, Live and so on). Printing goes through a per-scene interface that RayPathScene and LensScene now implement with scalePage, pageWords and drawPage. ImagingScene lacks those three, so it cannot produce a page. I also want a Layer::Extra branch in draw that paints the row points, the imaging bundle and the row images. This matches the ray-path page, which asks draw for Layer::Extra. Whether anything else requests Extra for this scene still needs a look.

For the page I reuse ScalePageToMiddle, just as RayPathScene does. LensScene instead scales to its view's zoom and pan, but this scene has no zoom. drawPage draws Element, Markers and Raster with kPrinterImagingStyles. Then it branches on rowMode. In row mode it draws points, bundle and images. Otherwise it draws only the bundle, because single-point mode has no rows to print. After that come the title at font size 20 and the two index lines at size 12, placed by page fractions kept in an anonymous namespace. The two label strings are marked with QT_TRANSLATE_NOOP under the "varelo::ImagingScene" context and returned from pageWords, so the caller can translate them before drawing.

One edge case is n below 1. RayPathScene swaps its labels there and prints the reciprocal as the upper value. Here the form always calls the upper medium n = 1 and shows the lower index directly, so I deliberately print both lines unchanged for every n. I'll leave a comment saying so. NumText needs core/NumRules.h. A test should pin the following: pageWords returns exactly the two strings; the lower line ends with NumText(relIndex), also for an index below 1; and row mode adds the points and images to the page while single-point mode prints only the bundle.